The GUI test sources cannot be compiled together in one translation unit or one test binary. Several files define file-local helpers with the same generic names, such as a cart-row builder and a product builder, and each file uses QTEST_MAIN, which defines its own main(). Merging the sources therefore fails with redefinitions. The sale-on-credit test is one of these files. We want these test files to build side by side without clashes. Each test class should keep its current behaviour, its data and what it asserts, and should still be runnable as before.

This file builds its cart fixtures with a helper in an anonymous namespace called cartRow(int id, int produitId, int quantite, double prix). It returns the JSON object for a panier line with a fixed user_id of 1. Almost every slot seeds the cart through it, including searchHasTheFocusAfterTheSale, the remise/recu data-driven case, noClientSendsNull, amountOwedNeedsAClient, doubleClickRecordsOneSale, the edit-dialog test and the two printing tests. The file ends with QTEST_MAIN(TestVenteCredit) followed by the moc include.

An anonymous namespace only keeps names apart across translation units. Once several test sources are compiled as one unit, which is probably what a combined or unity-style build does, those namespaces merge. The sale-form test has a cartRow with exactly the same signature, so it becomes a plain redefinition. The sale-cart test has a cartRow with an extra defaulted userId, so calls with four arguments become ambiguous. The QTEST_MAIN macro expands to a main(), and two of those cannot coexist either.

I could wrap each file in a uniquely named namespace. That would also mean touching the test class and the moc include, so I prefer the smaller fix of giving each helper a name that says which file owns it. Here that is creditCartRow, and the sibling files get venteCartRow, saleCartRow and exportProduct. I could also pull one shared cart-row builder into the support folder. The sale-cart variant takes a userId, though, and keeping each file's fixture next to its tests makes them easier to read. For the entry point, I include the shared support/test_main.h and call MIRVOLA_TEST_MAIN(TestVenteCredit) instead of QTEST_MAIN. That macro probably keeps the usual single-test main when the file is built alone and stays out of the way in a combined build. I still need to check its definition to confirm that before relying on it. The moc include stays last and keeps its name.

Other files need the same treatment. The sale-form and sale-cart tests also each declare a kNnbsp constant. In a merged unit that is a duplicate definition, so both should switch to the shared support/amount_text.h. The product-export test renames its product builder. Every test file that currently uses QTEST_MAIN probably needs the new macro. I should search the whole test tree for other repeated helper names in anonymous namespaces, not only the ones I already know about.

The rename has to catch every call site, or this file will fail to compile on its own. The arguments must stay identical so the fixtures are unchanged: id, produit_id, quantite and prix, with user_id still 1. The trailing comment marking the 15 000 total in the remise/recu case stays true because the arguments do not move. No assertion, toast text or override needs to change. The behaviour under test is the same and only the names differ.

For verification, this file should build and run on its own with the same results as before. It should also build alongside the sale-form and sale-cart tests without redefinition or ambiguity errors. Test discovery and naming through the new macro should still report TestVenteCredit as its own test, and I need to check that too.